Applying a long list of plane rotations to a 16-column chunk of a factor is slower than it should be. The chunk stays in level-2 cache, but each rotation still waits for its row to arrive before it can start. Cut that wait without changing any computed values, now that logs hold longer lists.

Inside rotate_chunk, each rotation in turn loads the row at rotation.second times row_length, applies c and s across the chunk's vectors, and moves to the next rotation. Rows sit a full row_length apart, so each rotation's row is probably a separate level-2 access rather than an L1 hit. The rotations run one after another, so that latency lands on the critical path every time. The rotation list gives the future row indices up front, so I can prefetch with write intent the row sixteen rotations ahead. That is a fixed distance, kPrefetchAhead, alongside kRotationChunk. I issue one prefetch per eight doubles, which is two for a 16-column chunk. If the chunk does not start on a line boundary it can span a third line, and that one goes unprefetched. I only prefetch the second row, because the first probably repeats a recent rotation's row and is already close.

The guard t + kPrefetchAhead < count keeps me from indexing past the end of the list, so the last sixteen rotations get no prefetch. Lists shorter than that never prefetch at all. A prefetch is only a hint, so results must match bit for bit. A test should compare against the plain rotation loop for counts below, at and above sixteen, and for widths that leave trailing columns.